When the user enters a master, or a box inside one, the page title and search-optimization command stays offered. It opens with the title and description of whichever page was shown before the master. A master belongs to every page and has no title of its own, so editing there quietly changes an unrelated page's metadata. The command should be greyed out and do nothing while a master or anything inside one is being edited. On a page, or in a box on a page, it should keep working as before.

Right now ID_PAGE_TITLE shares OnUpdatePageCommand2 with the height, insert-master, borders and padding commands. OnPageSearchOptimization runs whenever the view has a project and a CurrentPage. When a master is entered, CurrentPage still returns the page that was shown before it. So both the enabling and the handler treat that page as the target, and DTitle edits its m_title and m_description. The cause is that nothing asks whether the current container sits in a master.

I need a helper that looks at view.CurrentContainer() and checks it against every entry in doc->m_masters. It has to match either the master itself or any item nested under it. Boxes can contain boxes, so the descent through CGroupItem children has to be recursive; checking only direct children would miss a box inside a box inside a master. I won't change OnUpdatePageCommand2 for this. The other commands in that group are not part of this problem and may well be meaningful in a master. So ID_PAGE_TITLE leaves that loop and gets its own update lambda: enabled when there is a CurrentPage and no master is being edited. The handler repeats the same guard, so a call that gets past a stale UI state still does nothing. If there is no document or no container, the helper says "not a master", which keeps today's behaviour on plain pages.

In the same file, OnPreviewOnline currently opens the address and then minimises the main window unconditionally. Now that the shell layer offers an open-and-step-aside call that minimises only once the target actually opened, this command should use it, like the help and tutorials commands do. I pass the main window when AfxGetApp gives one and null otherwise. That way a failed preview no longer hides the program behind nothing.

The test should cover four cases from the same site. On the page and in a box on the page, the command is enabled and the dialog shows "About". With a master entered, and with a box inside that master entered, it is disabled, no dialog runs and nothing is shown. Each case resets the current page first, so entered containers don't carry over between cases.